Panes that show a backdrop picture have to repeat it across an area themselves, with one draw call per copy. A tiny picture over a large pane therefore means a great many calls. The canvas should be able to tile a picture over a rectangle in one request, so that a backend can draw all the copies at once. The result must look exactly like drawing the copies one by one.

Today TCanvas has Draw, which places a graphic at its natural size by calling StretchDraw on a rectangle of the graphic's width and height. Nothing covers a rectangle with repeated copies, so callers loop themselves. I want a virtual DrawTiled(R, Graphic) on TCanvas. Its default is that same loop: start at R's top-left and step x by the width and y by the height while below R.Right and R.Bottom. The last column and row may reach past R, and the header comment says so. It returns early for an empty graphic or a non-positive size, because a zero step would never end. An empty R simply runs no iterations.

The Qt canvas overrides this with drawTiledPixmap over cols×w by rows×h. The counts are rounded up so the pixels match the loop; it does not clip to R. A test should compare the default against the Qt path for an R that is not a whole number of copies, and check that an empty graphic or R draws nothing.